A media stream answer without a Range header already goes out whole while memory stays flat. Open-ended ranges do not get the same assurance. That covers "bytes=0-" and a start partway into the first chunk, and those are what players actually send. Such a range should come back as a 206 with the right Content-Length and Content-Range, carry every requested byte exactly, and hold peak memory as flat as the plain answer does. Separately, locking the vault while a long answer is still being sent must cut the answer short. Nothing beyond the media's own bytes may go out.

Right now the listener test covers one long answer: a GET on the stream token with no Range. It checks for 200, a Content-Length of kLongMedia, and a body that matches the repeating block byte for byte. Around the read it measures peak resident memory by resetting VmHWM through /proc/self/clear_refs and comparing against VmRSS, and it requires the growth to stay under 64 MiB. Open-ended ranges are the requests that actually stream a whole file as a 206. A server could answer them by building the whole tail in memory, or by getting the starting offset wrong inside the first chunk, and this test would not catch either.

I want the no-Range case and the open-ended range cases to share one loop. A table of cases works: no range with status 200 and offset 0, "bytes=0-" with 206 from 0, and "bytes=12345-" with 206 from 12345. The last one begins inside the first chunk, so the server has to skip into a chunk, not start at a chunk boundary. Each case sends on the same RawClient connection, so the loop also checks that the connection stays usable after a long answer. The expected Content-Length is kSize minus the start. A ranged answer must carry Content-Range in the form "bytes from-(kSize-1)/kSize". The body check starts its block offset at c.from, so the modulo comparison lines up with where the range begins. The memory reset and the peak check both move inside the loop, so each answer is judged separately and the first one does not hide the others. SCOPED_TRACE labels failures by range, or "(no Range)" when there is none. The test now covers more than it used to, so I am renaming it to say that long answers go out whole with flat memory.

The second need is locking during transfer. Once the vault is locked, the server should not keep decrypting and sending, and it must never send garbage or filler. For this I import a 48-chunk media file and request "bytes=0-". I read exactly one chunk, then call lock_vault on vault.state, which means including lib/lock.hpp. After that I read whatever is left. The remainder must be strictly shorter than what was asked for. Everything received so far must be a prefix of the original media. The connection must then end without more data, which ends_without_more checks.

There is an edge case here. Some data may already be buffered in the socket or partly sent when the lock lands. So I should not require the answer to stop at exactly one chunk. I only require that it stops before the end and that every byte before the stop is correct. Forty-eight chunks gives the server plenty of room to notice the lock before it finishes. I use ASSERT on the lock result because the rest of the test means nothing if the lock fails.

On the server side, the streaming path probably needs to send the ranged body in chunks, as it presumably already does for the no-Range case. It also needs to check the vault state between chunks and close the connection when the vault is locked. That part lives elsewhere and still needs a look. The tests only fix the observable behaviour.

The get helper also has to accept extra header fields, both as a vector of strings and as a braced list. I should confirm it has that overload, or add it.